Across the codebase, code that walks UTF-8 strings is written out by hand, over and over. `cut_name` in the Windows font code is one such copy: it truncates a name to its first n characters by counting lead bytes itself. Each copy can disagree with the runtime's decoder on malformed input, so truncation and counting can drift from how text is decoded elsewhere. All of these places should follow one shared UTF-8 policy.

Right now `cut_name` converts the string with `string::to_utf8`, then takes n steps. Each step moves one byte and then skips any bytes of the form 10xxxxxx. That counts lead bytes, not characters as the decoder sees them. A stray continuation byte or a truncated sequence gets grouped differently than the runtime's decoder groups it, where a maximal invalid subpart counts as one character. The same hand-written loop appears in the file helpers, the text byte/char mapping, the controls helpers and elsewhere, so each copy is being replaced by the shared routines in platform/utf8.h. Here I include that header and resize to `utf8::skip(all, 0, size_t(n))`.

The old loop ran zero times for n ≤ 0. Casting a negative n to size_t would skip everything, so I guard it: n > 0 uses skip, and anything else resizes to 0. A test should check that n = 0 and a negative n both give an empty result, that n past the length keeps the whole string, and that a cut through multibyte characters ends on a character boundary.